Several test files have grown lines that run past the project's line width and pack too much into single statements, so they are hard to read and do not fit the formatter's layout. In the asset test, the hue calculation and the cell-mark comparison are the worst offenders. Tidy these tests so each line fits and reads clearly, while every test checks exactly the same pixels, values and thresholds as before. Readable tests matter because failures here are diagnosed by reading the assertion.

In the `Colour` helper, `hue()` declares `d` and `h` in one statement, with `h` built from a long chained conditional that uses `d`. It is legal, since `d` is initialised before `h`'s declarator, but the line is long and easy to misread. I'll give each its own declaration. The formula stays the same: fmod for the red-max case, +2 and +4 offsets, then the `h * 60 + 360` wrap.

The `mark` lambda in `CellColoursDifferInHueAndLightnessAndEachHasItsMark` loops `y` and `x` over 8 up to (but excluding) 24 as offsets within the cell. Its single inner line then adds `colour * 32` and `row * 32` inside the `at` call, which makes that line the longest in the file. I'd rather have the loops run over absolute sheet coordinates, `row * 32 + 8` to `row * 32 + 24` and `colour * 32 + 8` to `colour * 32 + 24`, and pass `x` and `y` straight to `at`. That covers the same 16-by-16 block in the same order, rows outer and columns inner. The order matters because `inner_product` compares `ma` and `mb` element by element, so both vectors must line up pixel for pixel. The reference face pixel stays at `colour * 32 + 6`, `row * 32 + 16`.

The `inner_product` expectation, with a threshold of 30 differing pixels, only needs its arguments wrapped. The hue-gap check of at least 25 degrees is unchanged. The other test files get the same treatment. Long expressions are rewrapped, and combined vector or pair comparisons are split into separate `EXPECT_EQ`s where that reads better. The BMP patch table's flag also reads better stated positively as whether the file should decode. No new assertion is needed. The existing tests should pass unchanged, which shows that nothing they check has moved.